When the server sends back a configuration reply that is not a valid Tcl list, the configuration depot does not handle it consistently. Depending on the reply, it may be taken as empty, partly read, or silently used. Serial ports, the class-of-service list, scheduled jobs and voice port lines can end up wrong. The worst case is deleted groups: their variables can be removed even though the server may still list those groups. Each such reply should be recognised as unreadable. Nothing from it should be taken or acted on, and the user should be told where that is possible.

Most reply handling in this file still uses the out-parameter form of `CTclList().SplitList(reply, list)` and ignores whether the split worked. Whatever that overload leaves in the list on failure is what gets used. `takeSerialPorts` sets the port count from it. `takeVoicePortLines` stores it in `m_voicePortLines` and only checks that it is not longer than `kVoicePortLines`. `takePageLists`, `saveJobs` and `saveLanguages` read it the same way. In `sendBatch`, the refused list starts as `sent` and is then overwritten by the split, so the result depends on that overload's behaviour. Other sites already use the optional-returning form, but they call `value_or` straight away, and that hides the failure just the same.

The most serious case is `sortDeletedGroups`. When the group list cannot be read, `value_or(QSet<QString>())` gives an empty set. Every deleted group then counts as not listed and goes to `removing`. An unreadable list should have the opposite effect: every deleted group waits. I keep the optional and treat "no list" the same as "listed". `takeJobs` has a similar problem. An unreadable scheduled-actions list becomes empty, and an empty list offers a new job. I return nothing there. For a single entry that is no list, I keep the raw entry on the job so the Scheduler page can say it cannot be read, instead of showing a blank job.

I switch every site to the optional form and decide at each one what "no list" means. A blanket `value_or` would only move the current behaviour around. The voice port lines take the same path as the too-long case: the reply is stored in `m_unusableVoicePortReply` and the lines stay unread. The voice ports page then has to tell the two cases apart. So `ReadPorts` gets the unusable reply and checks off the interface thread whether it is a list, because it may be megabytes long. That lets the page say "not a Tcl list" rather than "has more elements". For the class-of-service list, I check that it splits before assigning `m_cosList`. If it does not, I show a box worded like the existing user agent message. I factor that wording into one helper so serial ports, class of service and user agents all read the same. In `sendBatch`, an answer that is no list means nothing is known to be stored, so `value_or(sent)` is explicit and correct. In `saveJobs` and `saveLanguages`, an unreadable value simply yields no id. The comment in `saveJobs` says so, because the page reads the jobs again after the write-back.

`GetNextScheduledJob` passes the raw reply straight into the text. I run it through the same unanswered-reply reading the save paths probably use, prefixed "Not read", so an error or an unreadable answer is not shown as a schedule. `unansweredSaveMessage` moves to the shared "not known whether" wording for the same consistency, but its closing sentence stays.

Edge cases. An empty reply is a valid empty list and must still go through as before, for example offering the new job. An error reply keeps its current handling at each site and is checked before any split. The serial port names are appended to `m_serialPortNames`, so on failure nothing should be appended, and I return before touching the count.

Tests should pin down these cases. Deleted groups are kept while the server's group list is malformed. A malformed scheduled-actions list yields no jobs, and a malformed entry keeps its text. A malformed serial port or COS reply shows the message and leaves the previous values. A voice port reply that is no list is reported differently from one with too many elements. The wizard tests that split lists have to move to the optional form as well.